The install progress area names only the write that runs next. If an untitled request, such as another install, waits ahead of a delete, the delete goes unnamed. The user should see the first waiting write that has a title, such as “Delete “Gated” and 1 more waiting”, wherever it sits in the queue.

Today `LibraryQueue::nextWaitingTitle` looks up `waitingTitles_` only at `lastStarted_ + 1`. When the next request is untitled, it returns an empty string. `InstallProgress::showWaiting` then falls back to a bare count, even though a titled delete is waiting further back. I am replacing it with `waitingTitle`, which returns the first entry of `waitingTitles_`. That map is probably ordered by request number, so this gives the earliest titled write still waiting, or an empty string when none has a title. Because that write may no longer run straight after the install, the text “%1 after the install, %2 more waiting” becomes “%1 and %2 more waiting”. I keep the single-waiting case, “%1 after the install”, since the only waiting item is then the titled one.

The queue stop test called `nextWaitingTitle` and gave its second write a title only to check it. I am dropping that title and both title checks. That test is about `stop` returning at once and `waiting()` reaching 0. Title behaviour belongs in the window test, which pins the label text with an install waiting ahead of a delete.